The test that checks an unknown command reads no gateway object installs a counting getfield override that captures the test's local counter and helper host by reference. The host keeps that override after the test body ends, so any later getfield call would touch destroyed locals. The override should stay valid for as long as the host holds it.

Today DispatchErrorsNameTheProblem declares an int getfieldCalls and a StandaloneHost plain on the stack, then registers a lambda with host.define that captures both by reference and forwards to plain's built-in getfield. The host is part of the fixture, so the registered function probably lives until fixture teardown. If teardown, or anything else after the test body, calls getfield (for example while releasing gateway objects), the lambda would increment a dead int and call into a destroyed host. The test passes only as long as nothing calls it late.

I could unregister the override before the test ends or move the counter and helper host into the fixture. Instead I'll keep the test self-contained by giving the lambda shared ownership: both the counter and the helper host go into shared_ptrs captured by value, so they live as long as the stored callable does. shared_ptr is copyable, so the lambda still suits whatever callable type define stores. The assertions stay the same, dereferenced: zero calls after failure("Solve"), and more than zero after changeObj is called and released. The file needs the memory header.